Text a user types that contains characters Windows-1252 cannot hold, such as arrows, CJK or emoji, is silently stored with '?' in their place. We need a way to find those characters while the user is typing, so nothing they wrote is quietly lost.

Right now the header offers toUnicode and fromUnicode, and fromUnicode turns any character cp1252 cannot hold into '?'. That is lossy with no signal: by the time bytes are stored, the caller cannot tell which characters were replaced. I want a query that can run on the QString before conversion, next to the input field. It should return the offending characters themselves, not a yes/no, so the UI can name them to the user. Each one should appear once, in the order it first occurs.

The main edge case is surrogates. A valid high/low pair is one character and must be reported whole, not as two halves. A lone surrogate can never be encoded, so it is reported by itself. Other characters are checked with the existing per-character byte lookup. The test should pin down several things. A string of cp1252-only text, including €, en dash and curly quotes, returns an empty list. Repeated characters are deduplicated while order is kept. An emoji comes back as one entry. A lone 0xD800 is flagged. Input widgets probably still need a look to wire this in.